The opened WASAPI endpoint in the playback class is a raw pointer. It has to be released by hand in the destructor and again each time the audio engine is re-initialised for a chosen device. Its lifetime should be handled automatically, so no path can leak it or release it twice.

Right now `openedDevice` is a bare `IMMDevice*`. The `Playable` destructor calls `Release()` on it if it is set. `InitAudioEngine`, on the non-default branch, releases it and nulls it before enumerating and opening the new endpoint. Every place that touches the pointer has to remember that pairing. The rest of that function already uses `ComPtr` for the enumerator, so the pattern is established. I'll make the member a `Microsoft::WRL::ComPtr<IMMDevice>` in the header, which means including `wrl/client.h`. Then the re-init path becomes `openedDevice.Reset()` and the destructor can be defaulted.

I'm leaving `xaudio2` and `masteringVoice` as raw pointers on purpose. The comment says sounds created on them keep their voices, so they must outlive the object. I'll keep that comment on the defaulted destructor. I still need to check that wherever the device is assigned later, the code writes through the ComPtr correctly, probably via `&openedDevice` or `GetAddressOf`, and not through a raw copy that would skip AddRef. A test should switch devices several times and destroy the object, checking that the endpoint ends up released exactly once.